Two small annoyances in the key map. Code that only reads a chosen action's key, such as the duplicate-key check, the settings summary and the options answer, has to copy the whole keys structure first, because a chosen key can only be looked up through writable keys. Also, an action's settings line name is assembled separately from the name the problem messages use for it, so the two can drift. Reading should work on read-only keys, and there should be one source for that name.

Today `KeyMap::ChosenKey` takes a non-const `PlaySettings::Keys&` and returns an `int&` through the member pointer in `ACTIONS`. That suits the code that assigns keys, but `Problem` only compares values, and it still makes a local `chosen` copy of its const argument. `KeysByAction` and `PageAnswers::Options` do the same, each with a throwaway copy. I want a const overload returning `int` by value, using the same `keys.*ACTIONS[action].chosen` lookup, so those three readers can pass their const keys directly and drop the copies. Overload resolution keeps the writable version for non-const callers, so code that assigns keys is unaffected.

The second point is `KeyMap::Setting`, which builds `"key_" + name`, while the table's `part` field is what problem messages print ("key_up and key_down share the key s"). For a chosen action that text is exactly the settings line's name, so I will return `part` and make the table comment say so. That leaves one place to edit if a name changes. The catch is fixed actions: their `part` is just the problem wording, not a settings name. So I still need to check that every caller of `Setting` passes only chosen actions.

Tests should pin down that `Setting` matches the settings line name for every chosen action, and that the const `ChosenKey` reads the same key as the writable one. `Problem`'s duplicate and fixed-key messages, the summary JSON and the options answer should come out exactly as before.